Form1Logic carries all of the operating-time bookkeeping itself: the UTC and local clocks, the half-hour zone handling, the clock-run journal and the 24-hour limit, the check of the UTC hours, and the related warning flags. This makes the class large and hard to reason about or test. The timekeeping should live as its own unit, with what the operator sees staying the same.

Today Form1Logic computes utcNowSeconds from localNowSeconds plus StationInfo.UtcHours, or from the steady UTC clock when halfHourZone finds an offset that is not a whole number of hours. It also owns runs_, toldUtcHours_, warnedHalfHour_, toldHalfHourZone_ and warnedLimit_. It appends to the on/off journal, loads the clock runs, and calls checkUtcHours after a commit and after the station dialog. All of that moves into an OperatingClock member. It gets references to the state, model, clock and port, plus the date form, the on/off file name, and a callback that runs savepref. I keep utcNowSeconds on Form1Logic as an inline forward, so callers are unchanged. The call sites in Form_Load, runStationDialog, Mains and loadLogFile go through opClock_.

Member order matters. opClock_ holds references to s_, m_, clock_, port_, dateForm_ and files_.onOff, so it has to be declared after them and is initialised last. The savepref lambda captures this, which is why I delete Form1Logic's copy operations: a copy would leave the lambda and the references pointing at the original object. tellFailure is needed by both classes, so it becomes a free function next to PlatformPort that takes the port, and every caller passes port_. A test should check that utcNowSeconds still follows UtcHours in a whole-hour zone and follows the system UTC clock in a half-hour zone. It should also check that the journal warnings and the first-run UtcHours proposal are unchanged.